The document text search needs to look through plain-text files of any size without holding the whole file in memory. Today the only careful way to read a file is to take its entire content at once, up to a byte limit. That reader refuses special files before opening them and never blocks on the open. The search needs those same guarantees, but it also has to pull the file in blocks, stop between blocks when asked, and go back to the start to read again. Whole-file reads, including their size limit and error messages, must behave exactly as before.

Right now readRegularFile(const LocatedFile&, ...) does everything in one function. It stats the host path and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and checks again that it is a regular file. If st_size is over maxBytes it fails with EFBIG. Otherwise it allocates exactly st_size bytes and reads in a loop that retries on EINTR, stops early if the file shrank, and truncates the buffer to what arrived. The descriptor is held in an Fd guard, and a local fejl lambda produces the error text.

The new text searcher has to read plain text in blocks so that memory stays bounded, and it asks its fortsaet callback between blocks. Calling the existing function with a huge maxBytes would defeat that. Switching to QFile would drop the refusal of special files and the non-waiting open, and those are the reasons this reader exists. So I will split the function into a small stream class that owns the descriptor, the size from fstat, a position, and the last error. The open-time checks move into its constructor. Any stat or open failure there goes through fail(), which formats the message with failure(path, err), closes the descriptor, and marks it -1, so isOpen() reports the outcome. LocatedFile currently befriends the old function so it can reach m_host. That friendship has to move to the class.

I will make read(maxBytes) a pull: it returns up to maxBytes more, an empty array at the end, and nullopt when reading fails. It should never allocate more than it needs. While the position is still inside the known size, the buffer is the rest of the file plus one byte, so a short read shows the end right away. Once past the recorded size, a file that has grown is read in 64 KiB pieces, never more than maxBytes. The EINTR retry and the early stop on a zero read stay as they are. rewind() seeks back to 0 and resets the position; if the seek fails it goes through fail(), so later reads return nullopt. That lets the searcher read a document a second time, probably when its first guess at the encoding does not hold. For the Windows-1252 fallback, fromCp1252 also needs to be reachable from outside its file.

readRegularFile then becomes a thin wrapper. If the stream is open and its size is over maxBytes, it reports EFBIG as before. Otherwise it calls read(size()). For that first read the size works out to min(size, size + 1), which is exactly st_size, so the old behaviour is kept: a file that grew is not read past its stat size, and one that shrank yields what is there. When the stream could not open, read returns nullopt and the wrapper copies error() into *error. That message is the located file's own error when no drive holds the path, and the stat or open failure otherwise.

Edge cases: an empty file gives a zero-sized buffer and an empty result, as now. A read after a failure must not touch a closed descriptor, which the m_fd < 0 check handles. The destructor closes only a descriptor that is still open, and fail() prevents a double close.

Tests should confirm that whole-file reads keep their EFBIG, EISDIR and EINVAL behaviour and their error strings. For the stream, they should check that small blocks concatenate to the whole file, that the call after the last data returns empty, that rewind restarts from byte 0, and that a file appended to after opening is still read to its new end in pieces. The search tests on large documents read in blocks should exercise this path too.